Every device record holds its sensor data, LED, OLED and goal state as full parsed JSON trees. With the admin's device lists this adds up to a lot of memory. These objects should be kept far more compactly. They must still be written back exactly as they arrived, and devices must still compare equal by content.

Today Device keeps sensorData, ledState, oledState and goalState as Json values, defaulting to Json::object(). The status object already uses JsonText, which stores the compact text and hands back a tree through json(). A parsed tree costs several times the memory of its text. These four objects are rarely read by the screens. Unlike status's gangs, they don't need a parsed copy next to the text, so I'll make all four JsonText. fromJson wraps each taken object in JsonText, and toJson writes them back with .json().

Records without these values would each build an empty object. So the JsonText default constructor should use a shared "{}" literal instead of going through the Json path, which saves an allocation per record. Any code that reads these fields as Json probably needs a look. The test should pin down three things. First, each object is written back byte for byte as sent, including key order and non-ASCII text. Second, a change inside a nested value makes devices differ. Third, identical content compares equal.